After a catalogue with disks is replaced by a newly created one, the Add Disk dialog still proposes a name numbered from the old catalogue, such as "Диск 13", instead of "Диск 1". A new catalogue has no disks, so the proposal should start at one. Otherwise users get misleading default names.

When the Add Disk dialog opens, it fills Edit2 with a proposed name, "Диск " plus the next number. In a catalogue with twelve disks it correctly offers "Диск 13". After File ▸ New and a reload, though, the proposal does not seem to go back to the start. Probably the number comes from state that is kept across documents, either in the dialog or in the main window, and nothing clears it when ReloadCatalog(true) loads an empty catalogue. I still need to find where that number is computed. Resetting it only in the New command would miss Open of an empty file, so I would rather derive it from the catalogue that is loaded now.

The test extends showingProposesTheNextDiskAndHidesTheRenderer, since its fixture already reaches "Диск 13". It hides the dialog first, then creates new.qrv through document.New and calls ReloadCatalog(true). It shows Add Disk again and expects exactly "Диск 1". This fits the related work on empty catalogues, where the caption names them with no disks and the status text is cleared.